The mapping from sheet language to the words-language index (Persian 0, English 1, Arabic 2) is written out twice, once for the formula "to words" function and once for invoice totals in words. Keep one shared mapping so both spell numbers in the same language and cannot drift apart.

The calendar formula code has a private helper, sheetLanguage, in its anonymous namespace. It reads the host's SheetLanguage and falls back to lnFarsi when there is no host. It then maps English to 1, Arabic to 2, and everything else to 0. The invoice totals code has a private wordsLanguage that does the same switch on a TQVLanguageType. The two copies happen to agree today, but nothing ties them together. A new language, or a change to the index order, would have to be made twice.

I am moving the switch into the words module as a public Durvan::WordsLanguage(TQVLanguageType), next to NumberToWords, which owns the index convention. Both copies go away. The only thing specific to the formula side is the null-host check, so ToWords keeps it inline and passes lnFarsi when there is no host. The declaration still needs a header that both callers include. Tests should pin each mapping, and ToWords with a null host should still give Persian words.